When an AtomicFile fails to create its temporary file, to write it or to rename it into place, callers only get a human-readable message. They cannot tell a full disk from a permission problem or an existing target without parsing text. I want the underlying system error number to be available next to the message, with 0 when a failure has none, so callers can react to specific causes.

Today each failure path in the constructor and in commit builds error_ with SystemError or, for an existing target, a quoted "already exists" message, and all but the mkstemps path then clean up with ::close or ::unlink. The errno behind the failure is used only for the targetExisted_ check and, probably, for the message text. After that it is lost, and the cleanup calls may overwrite it anyway. I add an int errorNumber_ member, defaulting to 0, with an errorNumber() accessor next to error(). The header comment says it is 0 when the system gave none. I keep the string rather than replacing it, because existing callers rely on error().

The key detail is timing. I copy errno first thing in each branch, before SystemError runs and before ::close or ::unlink can clobber it. There are four branches: mkstemps failing, fdopen failing, the write/flush/close check, and the rename check. In that third branch, errno probably reflects the last of those calls that failed, which is good enough. In the rename branch, the "already exists" case stores EEXIST too, which is consistent with targetExisted_. Any other failure path in the class that does not come from a system call should leave the value at 0, and it still needs a look to be sure. Tests should pin down EEXIST when committing with Existing::Keep onto an existing file. They should also pin down a permission error such as EACCES when the folder is not writable, and 0 after a successful commit.